The cloud ack/release tests call activity.complete on expired claims without saying which profile is completing them. Completing an activity probably now requires the caller's profile, so these calls may fail for the wrong reason. The tests should pass "acme.worker" and keep checking the expired-claim conflict and the retried pending acknowledgement.

In ActivityCompleteOfAnExpiredClaimGoesOnOnlyWithItsAckPending, activity.complete is called twice with only message_id, and op_id in the second call. The first call expects a CONFLICT error with "message state conflict" and no API requests. The second ignores its answer and checks three things: two ack requests, a delivery state of "acked", and two attempts recorded for the op. If activity.complete probably now wants a profile, the first call could fail on a missing parameter instead of the expired claim. That would hide the conflict path this test exists for. So I add {"profile", "acme.worker"} to both calls rather than loosening what is expected.

The second call's return value is still discarded. I note in a comment that the reply belongs to the handling publication, and that the test cares about the acknowledgement. The assertions stay the same: the conflict text, no requests on the first call, two ack requests, "acked" and two attempts. Other tests that call activity.complete probably need the same profile, so they still need a look.